GraphicFilterBlt offers only four filters today: mono, invert, 2x down-scale and an 8-pixel Gaussian blur. Without programmable shaders only invert works at all. Scripts that used the fuller filter set expect more. They want levels, two-colour, gradient map and its reverse, HSB adjustments, brightness clip, premultiplied alpha and a per-channel RGBA mix. They also want 4x and 8x reduction and 16- and 32-pixel blurs. Every filter should give the same pixels, within 1, whether shaders are available or not. The built-in shader image must hold every filter and blend shader these filters need.

Right now the shader-sim test that checks the built-in image looks up only four named pixel shaders: Invert.pso, Mono.pso, DownScaleX2.pso and Gauss_08Pixel_PS.pso. It expects each to start with the shader model 2 pixel version token 0xFFFF0200. That matches the current filter list, which stops at kGraphicFilterGauss. The only software fallback is InvertGraphicSoftware, which XORs 0x00FFFFFF over 32-bit rows.

Extending GraphicFilterBlt means the archive has to supply many more shaders. The plain filters need Level, TwoColor, GradientMap and GradientMapRev. HSB needs its three passes. Brightness clip needs its four modes, and then come PremultipliedAlpha, DownScaleX4 and Mix_Base. The BasBF_* blend family needs to be loadable by name as well. The larger reductions and blurs are DownScaleX8, Gauss_16Pixel_PS and Gauss_32Pixel_PS. Those take too many taps for shader model 2, so they are model 3 and need a model 3 vertex shader, FilterPass_VS30.vso. So the lookup in the shader module has to take a vertex shader: FilterPixelShader becomes a wrapper over a shared record lookup, with a FilterVertexShader beside it. kNamedShaderCount grows from 8 to 48 so the whole set fits with room to spare. The RGBA mix is built per pack slot instead of read from the archive, so it gets its own cache, released in ReleaseShaders. Invert then moves into a general software path covering every filter, and the old invert-only code in the self-test file goes away.

For the test, I could just add names to the single loop. But the version token now differs: model 3 pixel shaders begin with 0xFFFF0300 and the vertex shader with 0xFFFE0300. A plain list would either miss that or need a special case. So I pair each name with its expected token. The model 2 names come from one array, and the three model 3 pixel shaders and the vertex shader are appended. The loop stays as before: read, assert non-null, compare the first word, free with TrackedFree.

The test should pin down that every name the filters will request is present, and that each carries the right model and shader type. A model 2 token on a 32-tap blur would mean the device cannot create it. A pixel token on the vertex shader would fail at creation. Checking the token catches both before any filter runs. The filter results themselves, in hardware and in software, need their own tests beyond this one.